The encoder sources do not match the project's formatter settings. Brace initialisers have a space before the brace in some places and not others. Long argument lists and conditions are wrapped at a narrower width than the formatter uses. Constructor initialiser lists and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites a lot of code, which buries real edits in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so a formatter run leaves them untouched.

Today the AMR code is laid out by hand. `kAmrRates` and the argument vector in `amrMuxArguments` use a space before the brace initialiser. `AmrFileWriter` puts all three member initialisers on one line. The second `args.insert` call and the `mux.start` call in `convertAmr` wrap earlier than the formatter's column limit allows. The other sources have the same drift: aligned trailing comments on the `OutputKind` enumerators, `}` followed by `else` on its own line, and `||` continuations indented under the expression rather than by a fixed step. None of this is wrong, but it differs from what the formatter emits, so every formatter pass produces a large unrelated rewrite.

I would rather reformat these files wholesale with the formatter than hand-fix individual spots or loosen the formatter settings to fit the existing style. The formatter output is the layout that will stick, and doing it in one pass keeps later changes readable. One result looks odd. The formatter turns `struct stat info {}` into `struct stat info { };` because it treats the elaborated type as a struct body. That still value-initialises the variable, so I accept the formatter's spelling instead of restructuring the declaration to dodge it.

Every change is to whitespace and line breaks only. No token, string, argument order or map entry changes, so the ffmpeg argument lists and the renamed-option tables stay identical. Every touched file, including the header declaring `amrDecodeArguments` and the Qt-side option helpers, gets the same treatment. Nothing new needs testing. What should be confirmed is that the build and existing tests still pass, and that a second formatter run over these files is a no-op.